The kxpanel launcher and the kxdsview and kxdsshare sharing windows run in whatever directory they happen to be started from. Each should instead run in a working folder of its own, and refuse to start if that folder cannot be entered, so anything relative lands predictably.

Today kxpanel's main sets the application and desktop file names, loads Qt translations, then builds the message boxes and the Launcher with the current directory untouched. The sharing programs do the same: they set the application name and create their window straight away. The directory is inherited from the desktop session or terminal, so it differs between launches. That is probably why relative paths end up in unpredictable places.

I would put the directory handling in one shared helper in qtapp, next to EndSignals, and call it as EnterWorkingFolder with the application's name. I would not repeat chdir logic in each main. The call has to come after the QApplication exists and its name is set, and before the Launcher or window is constructed. If it returns false, main returns 1, because a program that cannot reach its folder should not go on. The helper still needs a look: which base location it uses, whether it creates a missing folder, and how it reports failure. A test should pin down that the current directory afterwards is the per-name folder, and that a folder which cannot be created or entered yields false.